The application reaches into the library and render code directly to save the frame, save it under a chosen name, and export a clip. It holds only a read-only view of the frame model. The application should instead ask the frame's output to do these jobs. That keeps the application's event handling free of knowledge about saving and exporting.

Right now Application keeps a const FrameModel pointer. On the 按钮2 click it calls save_frame_and_show with that model, the desktop, the program directory and the clock. save_as_requested calls save_frame_as_chosen, and export_clip_requested calls export_clip_chosen. That is why this file includes save_frame.h, save_frame_as.h and clip_export.h. The application is tied to three output paths when all it needs to say is "save this" or "export this". I'll have attach take a FrameOutput& and store a non-const FrameOutput pointer. Each handler then becomes one call on it: save_and_show, save_as_chosen and export_clip_chosen. The arguments other than the frame stay the same and the three includes go away. The pointer can't be const, since saving may change the output's state.

The header has to include frame_output.h in place of frame_model.h. Whatever calls attach must now pass a FrameOutput, and those callers still need a look. A test should check that each of the three events sends the right call to the output, with the desktop and the current clock time. A fake FrameOutput would do, so tests no longer touch the real file system.